The connection defaults now encrypt the link by default: the default encrypt mode is On, and a profile can pin the server's certificate by fingerprint. The benchmark still configures the data module's connections straight from the fixture's settings, so they inherit encryption. That makes them wrong. The scan figures are meant to compare the terminal's work with a bare ODBC loop that connects in clear. The delay relay can only count requests it can read. I want the benchmark's timed and counted connections to run unencrypted again. The cost of TLS should stay measured on its own.

In the benchmark, pointDataModuleAt, clientConnectionOpen and its clean-up all build their ConnectionSettings from fx.settings() and only override the port. tlsSettings also starts from fx.settings(), sets the encrypt mode and, for On, a caFile. Since LinkSecurity now defaults to LinkEncryption::On and carries a certificateSha256, every one of these inherits encryption and possibly a pin. The relay then sees ciphertext and the comparison with BareOdbc is no longer like for like.

I'd rather not change the fixture itself, because other tests probably rely on its defaults. Instead I'll write one small helper, inClear, that copies the fixture's settings with encrypt set to Off and certificateSha256 cleared, and use it wherever the benchmark configures a connection for scan or round-trip figures. Clearing the fingerprint matters as well as switching encryption off. The profile checks reject certificate_sha256 with encrypt=off as having no effect, so leaving a pin on an unencrypted setting would be contradictory. clientConnectionOpen resets the connection after measuring, and that reset also has to go back to the in-clear settings rather than the fixture's raw ones. Otherwise later measurements would pick up encryption again.

tlsSettings exists to measure TLS on purpose, so it keeps the requested mode. It should still drop any fingerprint, so that only the mode and the CA file decide how the handshake checks the certificate, and a pin doesn't change what is measured. With On it keeps pointing caFile at the server's certificate file.

There is also main. It used to rely on the data module's connections as configured by the fixture. I'll call pointDataModuleAt(fx, fx.server().port()) right after building BareOdbc, so that the module connects directly to the server in clear before any loop or figure runs. Relay-based figures re-point the module at the relay as before. The round-trip test's reroute needs the same treatment and gets its own inline copy, since the relay there counts requests too. A check worth keeping is that the open time at 20 ms matches the relay's request count × RTT, which only holds while the link stays unencrypted.